The load test's closing report can mislead when a run stops early. If the clients never log in, never finish setting up, or never start playing, the timing figures are computed from time points that were never set, so they come out as nonsense durations. The targets line can also report "met" for p99 latency and peak memory even though the run did not complete. A stage that was never reached should show no duration, and an incomplete run should never be reported as meeting its targets.

At the end of main, after waiting for the server process, the report works out three durations by subtracting time points. They are the logins (started to loggedIn), the set-up of challenges and joins (loggedIn to setUp), and the moves (playing to finished, or to Clock::now() when the run is not complete). If a stage is never reached, its time point probably stays default-constructed. Subtracting an epoch-zero value from a real steady_clock reading gives a large figure, or a negative one, that looks like a measurement. The moves per second also divide by that seconds value, though they are already guarded by seconds > 0.

I'll put a small local lambda next to the printing. It returns 0.0 when either end equals Clock::time_point{} and otherwise returns the duration in seconds. All three durations go through it. A separate flag for each stage would be more bookkeeping, and the zero time point already marks "not reached", so I'll rely on it. A zero seconds value also makes the existing seconds > 0 guard print 0 moves/s, which is what I want.

The targets line currently judges only p99 < 5.0 and peakKiB being between 0 and 100 MiB. A run that aborts after a few fast moves would pass both, so each verdict also has to require complete. The other printed figures (latencies, losses, dropped clients) stay as they are. A test, or a manual run, should cover a run cut short before the playing stage. It should print 0.00 s for the unreached stages and MISSED for both targets even when the latencies look good.